Reading a file through sysio has no size ceiling, so one oversized or runaway input can take over memory. Callers should state the most bytes they will accept, and the tests should keep reading their fixtures and written outputs as they do today.

This control-file test reads both the freshly written mesh3.txt and the stored fixture default_cube_mesh3.txt with sysio::read_file, passing only the path and the output string. Once read_file requires the caller to give a byte limit, this two-argument call no longer fits. Each caller has to pick a bound. For tests a generous fixed value such as std::int64_t{1} << 30 is enough, because the files are small and the test is about byte-for-byte equality, not about limits. Behaviour should stay the same, with the same ASSERT_TRUE checks and the same EXPECT_EQ between got and want.

The same change runs through the other test files that call read_file, and also UnfReader::open, which probably takes a limit now as well. Using one literal everywhere keeps things consistent. A dedicated test of read_file should pin down what happens when a file exceeds the limit. That belongs with the sysio tests, not here.